Opening "Резервные копии…" in the settings window freezes the interface. Before the dialog appears, every daily backup copy is read and checked on the interface thread, so with many copies or a slow disk the program stops responding for a while. The dialog should open at once, tell the user that the copies are still being checked while that work goes on, and fill in the list when the check is done. If the user closes the dialog before the check ends, nothing should break and the late result should simply be ignored. The "checking" message should be translatable like the dialog's other texts.

Right now ShowBackups gathers the dialog's texts and builds TBackupDialog with DataDir(). The dialog then probably reads and checks every copy inside its constructor, on the interface thread, before exec() is reached. That is why the window hangs. I want the dialog to open with only its texts, showing a loading state. The checking should run elsewhere, and the dialog should get the checked copies through a ShowCopies call afterwards.

The form already has a pattern for work done beside the interface. I'll give TForm7 its own TBackgroundLoader, backupChecks_, plus a counter, backupCheckKey_, so that each opening of the dialog is queued under a fresh key. The work part calls CheckBackupCopies(dataDir) and writes into a shared vector. The hand-back part runs back on the interface side and passes that vector to the dialog. The dialog is a stack object inside ShowBackups, so it can be gone by the time the result comes back. I guard it with a QPointer, and if the pointer is null the result is dropped. The shared_ptr keeps the vector alive between the two parts without copying it. DataDir() is captured by value so the worker never calls back into the form. Restoring is unchanged: after exec() returns Accepted with a chosen copy, the form still calls TProgramState::RestoreBackup.

A new "BackupLoadingText" TText with "Копии проверяются…" must be added to the form's caption list, and BackupDialogTexts gets a ninth field for it. TBackupDialog's constructor and its new ShowCopies still need to match that. I'll expose BackupChecks() and LastBackupCheck() so tests can hold back arrivals. Tests should pin down three things. First, the dialog shows the loading text before any copies arrive. Second, the list fills once the held result for LastBackupCheck is released. Third, releasing a result after the dialog has closed does nothing and does not crash.